When a flatbuffers layout contains ui::Button or ui::ImageView nodes, those nodes cannot be read, because the basic reader table still has no factory for "ButtonReader" and "ImageViewReader". Scenes built in the editor with buttons or image views should load with those widgets present.

Right now the kBasicReaders table in FlatBuffersSerialize maps each reader name to a factory, but only some entries point to real ones. "ButtonReader" and "ImageViewReader", like many others, are registered with nullptr. Any lookup for these names therefore finds no way to build a reader, so button and image view nodes in a layout probably get skipped or fail. The ButtonReader and ImageViewReader classes appear to exist under editor-support, so I can include their headers and swap the nullptr for &ButtonReader::createInstance and &ImageViewReader::createInstance. That matches how the table is already shaped, so I don't need to build any extra lookup logic.

Still to check: both classes expose a static createInstance whose signature matches what ReaderRegistration expects, and both are compiled into the build. The other nullptr entries stay as they are. A test should load a layout that has a Button and an ImageView and confirm that both nodes are created with the right type. It should also confirm that the names with nullptr factories still behave exactly as they did before.